Today the Help menu can only open the user guide as a PDF, and the Graph submenu under View offers only the capacitance and conductance plots. After fitting a curve, I cannot look at the residuals of the fit against voltage. I also cannot see |I| on a logarithmic axis next to the fitted diodes, and that is the usual way to judge a diode fit. I want menu entries for both plots, plus a semi-log button on the Data toolbar. I also want an in-app help window with contents and search, reachable from the Help menu.

This file builds the menus and toolbars declaratively. helpMenu returns a submenu holding HelpContents, a separator and About. viewMenu's "&Graph" submenu holds ViewGraph and ViewConductance, and the Data toolbar lists ViewGraph and ViewPvPerformances after the import commands. CommandTexts maps each Cmd to its caption, status-bar text and optional tooltip. A new command therefore has to be registered here twice: once in the menu or toolbar layout and once in the text table. Otherwise it has no caption. The new enum values HelpWindow, ViewResiduals and ViewSemiLog already exist in the command enum, and handlers are being wired in the document and shell command classes, so this file is the remaining piece.

For help, I keep the PDF entry and put the new window above it. Its caption is "&Contents", and the PDF entry stays "&Contents (PDF)", so the two are clearly told apart. I follow the convention I see in the ViewGraph text: a "\nName" suffix on the description plus a tooltip argument, probably used for the toolbar tooltip. The enum comment mentions F1, but I don't see where shortcuts are assigned, so that still needs a look.

Residuals and semi-log are graphs of their own, so they go inside the Graph submenu, behind a separator that sets them apart from the two existing plot types rather than as top-level View items. Only semi-log goes on the Data toolbar, placed between ViewGraph and ViewPvPerformances. It only needs a usable current column, while residuals need a fit to exist. The description strings have to carry the same names the frame captions use, "Residuals" and "Semi-log |I|", so the UI stays consistent. The child frame takes its window icon from CommandIcon for these commands, so I should check that an icon is defined for both.

On edge cases, the enabling rules for the two graphs live in DocumentCommands, and the one for help lives in ShellApplication. Residuals are enabled only when the document has a fit. Semi-log is enabled only when the current column exists with status 0 and at least 2 points. HelpWindow stays available while the app is busy, as HelpContents already does. A test should check that the Help menu order is window, PDF, separator, About. It should also check that the Graph submenu holds four commands around one separator, that every new Cmd has a non-empty CommandTexts caption, and that the Data toolbar contains ViewSemiLog but not ViewResiduals.